The lightweight polyline (LWPOLYLINE) is still read and written with its group codes spelled out by hand in dxf_in.cpp and dxf_out.cpp. Line, circle, arc, ellipse, text and layer records already come from one shared declaration. So any change to the polyline's format has to be made in several places, and the code that merges a changed record with the file's own cannot tell which codes the polyline speaks for. The polyline should be declared like the others: its vertices, their widths and bulges, and its closed flag. Reading, writing and merging should all follow that one description.

Today a declaration is a type name and a list of subclasses. Each subclass is a marker and a flat list of fields, each field read once from the record and written once. A field is either modelled, so the object gives and takes its value, or Fixed, which is always written as its word, never read, and keeps the file's value when a record changes. `fieldCount` counts the modelled fields so callers can size a values array. The polyline does not fit this shape, because its vertices repeat and each vertex opens again with code 10. That is the reason it was left hand-written. The hatch's nested loops stay out of scope for now.

I want a subclass to carry a second span of repeated fields alongside its own: x and y (10 and 20), start and end width (40 and 41), bulge (42), and the vertex identifier (91, from AC1024). A member opens with the first repeated field's code. I considered declaring the vertex as its own pseudo-record. That would break the invariant that a declaration is one record with one type code, and the merge logic would have to learn about records inside records. Keeping the members inside the subclass means a new `repeated` span that defaults to empty, and every existing declaration compiles unchanged.

The polyline's own fields do not fit the existing kinds either. Code 90 is the number of vertices: it has to be written from the object, but reading it would only duplicate what counting the members gives and invite a mismatch, so a `Count` kind is written and never read. The vertex identifier is not the object's, but Fixed would be wrong for it: keeping the file's identifiers after the vertices changed would attach them to the wrong points. So a `Dropped` kind is still the object's code, so `modelled()` stays true, yet is neither read nor written and carries no value. That is why `fieldCount` switches to a new `valued()`. Constant width (43) is only read, because the object keeps the widths per vertex, so it gets `Write::Never`. The widths must go out as a pair or not at all, which is what `Write::Together` expresses. Bulge uses the existing `UnlessDefault`.

To apply the constant width only where a vertex has none of its own, the reader has to know whether a code was present and not merely see the fallback value. So `Value` gains a `given` flag. `plainNumbers` must now answer false for any subclass with members. A new `kMaxRepeated` sizes the member array in the same way `kMaxFields` sizes the record's.

Elsewhere, the writer's per-field switch needs cases for `Count` and `Dropped`, and `writeDeclared` has to take a member count and a callback that fills in each member. The reader needs a per-field helper that honours `given`, plus a loop over members. The hand-written polyline code in dxf_in.cpp and dxf_out.cpp then goes, and the header comment that lists what is declared should name the polyline. I still need to check that the merge code decides ownership by `modelled()`, so that code 91 really is dropped from changed records.

Tests should cover a polyline round trip, including whether it is closed. They should check that code 90 equals the number of vertices written and is never trusted on read. A vertex with both widths at zero should write neither width, and one with only one width non-zero should write both. A vertex with no width codes should take the file's constant width, and one with its own widths should keep them. A zero bulge should be omitted. After editing, a record should lose its 91 codes, and a file from before AC1024 without them should still read. An empty polyline with no vertices deserves a case too.